When a large file is opened, the line-number margin starts narrow and widens only after all the text has gone in. That late change of width makes the editor lay out the whole document a second time, so opening big files is slower than it needs to be, and the margin visibly jumps. The margin should have its final width, sized for the last line number, for the whole load, from the moment the progress bar appears.

Today the margin's width comes from m_digits in LineNumberMargin::neededWidth, and check() skips work while the box is loading. So the digit count probably catches up only after the load finishes. By then the document holds every block, and the new viewport width re-lays all of them. The fix is to set the width while the document is still empty. In RichTextBox::fill, right after setPlainText(QString()), I can count the '\n' in the incoming text with Utf16Scan::count, add one, and hand the result to the margin through a new expectLines. That method sets m_digits and emits widthChanged only when the digit count differs. Guessing from file size, or blocking the resize until later, would not give the exact final width. A trailing newline may add one line to the estimate. That is harmless when the count matches how the margin numbers lines, but it deserves a look.

The test in largeFileShowsProgress already records each progress report through a queued connection. I'll add the width of the picLineNumbers widget to each report. After the open, I wait briefly so the margin's own post-load check runs, then read the final width, assert it is positive, and require every report during the load to match it. That catches any margin that resizes partway through or only at the end.